The figure mode's post-nesting steps (computing every outer figure, building one figure's polygon, and checking, dividing and drawing it) are private in TForm1. So they can only be exercised through the whole form run. They should be reachable from outside, for example by tests, with their contract documented.

Right now ComputeOuterFigures, MakeFigurePolygon and ComputeFigure sit under the private section of TForm1. Each returns false when Esc stops the run. MakeFigurePolygon fills vt1 from a TRenEntities figure, and ComputeFigure checks, divides and draws what is in vt1. Because they are private, I can't drive a single figure through the pipeline, or see how Esc interrupts it, without going through the full form flow. I'll move the three declarations into the public part, next to the JG member. A friend test class is the other option, but that ties the form to one test fixture, and plain public access is simpler.

The old comment said the steps follow "the element list". I'll rewrite it so each declaration gets its own clause. The rewrite should say that vt1 is in output coordinates, meaning element coordinates times scale, and that a failing check drops the polygon. Tests should pin down two things. First, MakeFigurePolygon scales the figure's coordinates by scale into vt1. Second, ComputeFigure returns true after it drops a polygon that fails a check, and false only on Esc. I still need to confirm that the implementations really behave that way.